The frame-list thumbnail refresh state currently lives as a bare public counter on the main window. Tests and the link watchdog poke it directly. The frame-list state should be owned by the frame-list component and reached through the window, so the window stops exposing raw fields and callers stop depending on its internals.

Right now MainWindow carries a public integer, frameListRefresh. The watchdog tick reads it to decide whether the window is busy. It is nonzero while the thumbnail walk runs, and linkWatchdogTick resets watchdogMs whenever it is not zero. Tests also write it directly to fake or clear that busy state. This file's open-file test checks that it reads 1 right after triggering actionOpen_file and drops to 0 within 5000 ms. I am moving the state into the frame-list object that MainWindow exposes through frameList(). Reads go through refreshState() and writes through setRefreshState(). I am not adding a pass-through getter on MainWindow, because that would keep the window as the owner of the state in name.

Every user has to move in the same step: the watchdog, the playback test (which now also restores frames through document().restore), the watchdog test, and this test. Each one that calls the new API needs the motion/framelist.h include. The assertions themselves stay the same. The first one still reads exactly 1 and the second still waits for 0, so the test keeps pinning both the busy phase and its clearing.